The stream pipes report warnings through their own separate debug-line path. The tests each capture that output their own way: a pipe-specific line catcher in the test helpers and a hand-installed sink in the memory tests. Pipe warnings should go through the ordinary logging stream, so they carry a severity tag like other messages. The tests should check that tagged text with one shared capture helper.

Today the cache destructor builds a String from std::to_string(m_WriteFill) and passes it to Detail::LogPipeWarning. The test reads it back through LineCapture, which swaps in a debug line sink and collects the bare text. I plan to write the warning through Xerr instead: pLockWarn, stream the byte count directly, then pLF and pUnlockMessage. That drops the string building and the PipeLog include. The message then arrives with its level tag, so the expected text becomes "[Warn ]StreamPipeFileCache::~StreamPipeFileCache: 100 bytes could not be written."

I'm keeping the existing assertions and changing only the capture type and the expected strings. The test still has to pin down that nothing is logged while the pipe is alive, since the failed Seek and Truncate must stay silent. It also has to check that exactly one warning appears after destruction. LineCapture is removed from the pipe helpers, and the file-pipe tests switch to LogCapture with "[Warn ]" prefixes. The memory tests also move to it, and their debug messages gain "[Debug]". Whether the other pipe sources still call LogPipeWarning needs a look before that helper can go.